If the database fails while someone submits the B2B new-user request form, the web side has no proper error page for it. The visitor gets no clear answer, the failure may not be logged, and it is unclear whether the server keeps serving other pages afterwards. It should answer with a 500 and a short "try again later" page that reveals nothing about the database. It should log the error and keep running. Separately, the card payment page is only a static demo. It should become a working test-mode payment page that records the forms it issues.

Right now the /formmailgonder.aspx route does everything inside one lambda. It parses the form fields, checks the required ones, and inserts a row into giden_kutusu inside m_store.transaction. Then it renders a confirmation page. Nothing around the insert deals with failure. If the transaction throws, which it probably does on a SQL error, the exception leaves the route handler and reaches the HTTP server. The visitor gets no useful page, the error is not written anywhere, and there is no guarantee the server stays healthy for the next request. The /tarvokart.html route is a fixed demo: it echoes carino, sube, firmasi and bakiye into a table and answers every POST with "no payment was taken".

The root problem is that the web side has no logger and no common way to turn a failure into a response. WebSitesi only gets the Store and the setup folder. The helpers it needs, kacis, sayfa, html, formAlanlari and alan, are private to this file's anonymous namespace. The real payment page will live in its own file and needs the same page layout, escaping and form parsing. So I am moving those helpers into a shared web namespace and importing them here with using-declarations. I am also adding a web::Gunluk log callback next to them. A wrapper, web::korumali, will run a handler and, if it fails, log the error and return a 500 page with a generic "try again later" message. I could write a try/catch inside each route instead, but that means repeating the same catch block and error page in every route, including the payment page. One wrapper keeps that behaviour identical everywhere.

To make wrapping easy, I am moving the form route's body unchanged into a member, istekFormu. The route then becomes a one-line call through korumali that captures req by reference, which is fine because the call is synchronous. Validation still happens before the database is touched, so missing fields still get a 400 with the list of field names. The GET path never touches the database. Only the insert can fail.

The payment page becomes a sanalpos::OdemeSayfasi object. It holds the store and the log callback, and the route just hands it the request. The page needs to remember the forms it issues: a digest of each form's token, the account it was issued for, when it was issued, and the receipt it paid. That needs a new migration creating sanalpos_formlari, with an index on the issue time. m_odeme is built from m_gunluk in the constructor's initializer list, so m_gunluk must be declared before m_odeme in the header, or the object would receive an empty callback.

Other changes: the constructor takes a web::Gunluk, and main passes its existing logLine. Tests construct WebSitesi with only a store and a folder, so the new parameter needs a default. Korumali must also cope with an empty callback.

The test should open a temporary database and start listening on port 0. It should then drop giden_kutusu and post a complete request. I expect status 500 and a body containing "daha sonra". The body must not mention the table name. A request to /ip.php afterwards should still return "127.0.0.1", which shows the server survived.